Some array and map initializers in the town menu panel source don't match the project's formatting style. The `kMenuPlaces` columns are misaligned, and the `kNames` map in `AddMenu` packs three pairs onto lines that run past the column limit. A formatter run flags these lines, and that churn gets in the way of real changes. The layout should match what the formatter produces, with no change in behaviour.

Right now `kMenuPlaces` lays out its seven `Place` values in three columns, but the padding after `Place::kCastle` and `Place::kInn` is one space short. The first column is narrower than the others, which the formatter's alignment won't accept. The static `kNames` map in `TownPanels::AddMenu` puts three `{Place, "lstX"}` pairs on each of its first two lines, and those lines run long. The fix is to reflow both to the formatter's output: pad the `kMenuPlaces` columns, and break `kNames` into two pairs per line with aligned columns. The same pass over the test sources realigns their case tables and wraps one long prompt expectation.

I could hand-reflow some other way or add formatter-off guards. I'd rather match the formatter exactly, so the next run is a no-op. Only whitespace moves. The seven places, their order, and each name string stay exactly as they are, so `setObjectName` still gets the same names. No new test is needed. Building and running the existing suite should be enough, and rerunning the formatter afterwards should report nothing in these files.